When a dating figure shows only one HPD level, its region is drawn in the first colour of the palette. That shade is meant to sit among the others and looks poor on its own. A lone level should be drawn in a shade that reads well by itself.

In dating_figure_script, the plot line gives each HPD region a colour from HPD_COLOURS, indexed by its rank in order. The index is capped at the last entry so that extra levels reuse the final shade. With a single level, rank is 0, so the region always gets the first shade. That shade probably suits a nested set of levels, where the darker ones sit inside it, but it is the wrong one when it stands alone.

I'll shift the index by one when order.size() is 1 and keep the existing std::min clamp. That means a palette with only one entry still works. Multi-level figures keep their current colours, and nothing else in the plot command changes, including the data column arithmetic, which still uses order[rank]. Reordering the palette is not an option, because it would change every multi-level figure. A test should check that a one-level script uses the second colour and that a two-level script still uses the first two in order.